The code is not formatted consistently. Many lines run well past the width the rest of the project uses. Long boolean conditions break before `&&` in some places and after it in others. Ternaries, lambdas and long `runNative` calls are wrapped by hand in several different styles. The same holds for the tests and the command-line tools.

I want every source file, tests included, laid out by one formatter style so the code reads uniformly. Future diffs should show only real edits, not layout noise. Nothing the program does should change.

Today the data-set code mixes layouts. In `keptInParallel` the call that hands each worker its slice is a single very long line. The `workers` ternary is wrapped with the condition alone on its first line. `wordAt`, `queryOrder` and the column search all put `&&` at the start of continuation lines. `bookmarkAt`, `valueAt`, `setValue` and `applyFilterAndSort` keep long expressions on one line. `postUpdate`, `postInsert` and `remove` wrap their `runNative` calls in yet another way. None of this is wrong, but it reads unevenly and makes any future edit drag unrelated layout changes along.

The cause is that the files were formatted by hand, or under differing settings, and never checked. I mean to fix it by running the formatter over the whole tree with one style, rather than hand-editing this file. Hand-editing would just produce another individual layout. It would also leave the tests and the copying tool inconsistent, and they show the same problems: lines that are too long, leading `&&`, misaligned `QStringLiteral` initializer tables, and an include list out of order.

From what the reflowed lines look like, the target style probably has a column limit of about 100. It breaks after binary operators, not before. It breaks after `=` when the right side does not fit. It puts the ternary's `?` and `:` branches on aligned continuation lines. It aligns the columns of braced initializer lists. It sorts includes, so `<limits>` ends up after `<QTextStream>` in the tool. I'll settle those options once in the formatter configuration and let them apply everywhere.

The point that needs care is that formatting must not change behaviour. The user-visible Italian messages have to stay exactly as they are. For example, the message about data from several tables not being editable together gets moved to its own line, but its text is not split. SQL text inside `QStringLiteral` keeps its contents. Only the chained `.arg(...)` calls, the argument lists and the points where a literal is split move. Splitting a lambda such as `cannot` or `busy` over several lines changes nothing, and neither does the init-statement form of `if (auto off = ...; !off)`. Reordering includes could in principle matter if a header depended on another being included first. Here `<limits>` is standard and `<QTextStream>` is a Qt header, and the two are independent, so I expect no effect, but the build will confirm it.

Because the whole tree is reformatted at once, this is a single large layout-only step. It is best kept apart from any logic change so reviewers can skim it. The test sources change along with the product code. Any tooling that checks formatting should then run against the same configuration, so the state stays clean and code that drifts is caught rather than accumulating again.

As for testing, there is nothing new to assert about behaviour. The existing tests should compile and pass unchanged in meaning. That includes the ones exercising `queryOrder`, `refreshRows`, `postUpdate` with its changed-elsewhere and deleted-elsewhere errors, and the parallel filter in `keptInParallel`. They show the reflow kept every condition and argument intact. What should be pinned down is that running the formatter over the tree after this step yields no further changes. A check that the formatter is a no-op keeps the layout from drifting again.